When an action button is pressed, its shading is only a flat gradient darkening the top few points. Nothing falls along the sides, so it does not read as a button pushed into its frame. The pressed look should be a real blurred inner shadow cast by the edge. That means dark under the top, fainter down the sides and almost nothing at the bottom.

Right now TDActionButton::drawWithFrame clips to the inset rounded body when pressed. It then fills a linear gradient from 0.45 black at the top edge down to clear five points lower. That is even across each row, so the sides on a given row are no darker than the middle. A true inner shadow is what's wanted: the outline offset down by three points, blurred, and clipped inside the body. The tab control already has an alpha box blur, blurAlpha. I'll move it into a shared shadow_additions module as TDBlurAlpha and build TDDrawInnerShadow on it. The button and tabs then use the same blur, instead of a second gradient hack.

For the button, the test presses a 90×21 button and renders it at scale 3. On rows 7 and 14, the far columns (x 88 and x 1.8) must be more than 2 grey levels darker than the interior (x 55 and x 10). The flat gradient fails that check. A separate drawing test should check the shadow's alpha falloff and its clipping, at both scales.